Every simulation reopens the microsatellite parameter file and reads it again from its beginning, probably the whole file each time. Even though a run only needs the first few loci, that cost is paid on every one of many simulations. I want each simulation to read only as much of the file as its loci need. The results must stay exactly what a fresh reading gives. If the file is edited, cut, extended, replaced or removed during a run, later simulations must see the new values and report the same errors, at the same locus, as a fresh read would.

Right now `open()` rereads the file from the start for every simulation. `text_` holds the file's contents and `pos_` walks through them as `readLocus` pulls numbers. Only the loci at the front matter, but the reread repeats for every simulation. For a long file and many simulations, most of that work is wasted.

I don't trust a size or timestamp check, because a same-size rewrite can slip past it. So I'll read lazily in blocks of 16384 bytes from an open descriptor, and remember `reached_`, the furthest byte the loci looked at. On the next `open()`, I read back just the first `reached_ + 1` bytes. The extra byte tells apart a file that is now longer or shorter at that point. If those bytes match what `text_` holds, the values, the errors and the stopping locus must all match a fresh read, so I keep them. If they differ, or the file can't be opened or isn't a regular file any more, I start over with a fresh read, which gives exactly the fresh-read errors.

Edge cases I need to handle:
- a FIFO must not block the comparison read, so I open it nonblocking;
- interrupted reads need a retry;
- a file over 256 MiB is refused with "File too large".

The reader now owns a descriptor, so copying has to go and moves must hand the descriptor over. Opening a regular file with the usual errors should become a shared helper next to the whole-file reader.

The test should keep one reader across simulations and compare it with a fresh reader after every edit. The edits should be random: single bytes changed (mostly near the front), the file cut, extended, rewritten at the same size, rewritten whole, or removed and restored.